A global heap object can be used by another static object's constructor before its own constructor has run, because static initialization order is not fixed. We want such a heap to work anyway. Blocks allocated that early should stay valid and stay owned by the heap. Once the heap's own constructor runs, the heap should end up with exactly the behaviour its declared flags ask for.

A heap with static storage is zero-initialized memory until its constructor runs. Code that calls into it earlier, such as StoreString from another global's constructor, probably reads uninitialized bookkeeping or has its work overwritten when the constructor later resets the heap. The fix belongs in the heap implementation, which I still need to look at. On first use of an unconstructed heap, it should set itself up lazily. When the real constructor runs, it should detect that this setup already happened, keep the existing block list, and only change flags. The early caller cannot know which flags the constructor will ask for, so the lazy setup has to assume the broadest behaviour: multithreaded and zero-filling. Dropping those later is harmless. Adding them later would not protect allocations that were already made. Requiring a construct-on-first-use accessor is the alternative, but it would change how every existing global heap is declared.

The test puts an early user before a heap whose constructor takes flags 0. It records the flags during the early call and expects the low two bits to both be set. I take those bits to be the multithreaded and zero-fill flags, and I must confirm that. After construction, the test checks three things: kStaticHeap is still set, kZeroFill is cleared, and IsMultithreaded is false. ForEach must report exactly the one early block with its contents intact. The test then frees that block.